The candlestick pattern rules, AbandonedBaby among them, are written as chains of early returns and short-circuit conditions, so each rule branches several times per bar. I want them in a uniform branch-free form that gives exactly the same +1, -1 and 0 results.

Today AbandonedBaby::rule returns 0.0 at once unless the middle bar is a doji (nearly_equal on its open and close within kDojiTolerance). It then tests the bullish case: black b1, b1.low above b2.high, white b3, b3.low above b2.high. Then it tests the bearish mirror. If neither holds it returns 0.0. These data-dependent branches make the rule hard for the compiler to turn into straight-line code. The other pattern rules are being converted the same way, so the file should match them.

I plan to compute the doji test once as a bool. Each side becomes a single condition joined with non-short-circuit &, and a shared helper maps the bullish/bearish pair to +1/-1/0. Whether that helper already exists or needs adding still needs a look. With & every comparison is always evaluated. That is fine here because they are cheap and have no side effects. The two sides require opposite colours for b1, so both should never be true together. I still want to confirm how the helper resolves that case. Tests should pin down both signals, a non-doji middle bar giving 0, and missing gaps giving 0, all matching the old outputs.